The duplicate check run before a new entry is saved builds its lookup by pasting each key's typed text into the query as a quoted literal. The check should hand the key values over separately, the way other duplicate checks now do, so the typed text never becomes part of the query text.

When `EntrySave::run` adds a record that has `m_keys`, it collects each key's column name and trimmed text. It then builds `col=<quoted text>` clauses with `Sql::q` and asks `DM1->connection.exists` whether a matching row is there. If one is, it warns with `m_duplicateText`, focuses `m_duplicateFocus` and stops the save. Because the text is spliced into the statement, how the check behaves depends on `Sql::q` getting every character right.

Other duplicate checks, such as the member level and lookup dialogs, now pass `exists` a `?` placeholder and a value list, so I'll do the same here. Each key adds `col=?` and appends its trimmed text to a `QVariantList`, and that list goes into `exists`. The values must stay in the same order as the clauses. The column and table names are still formatted into the text, since placeholders can't stand for names. After this, nothing in the file uses the `Sql.h` include, so it goes.

A test should add an entry whose key contains quotes or backslashes and check that an exact duplicate is refused while a new value passes. It should also check that surrounding whitespace is still trimmed before comparing.